The save/restore code for a level's state sizes each crew member's loot array with a bare 6 and loops over it with the same literal. The rest of the game counts loot kinds the same way with its own scattered 6s and 5s. The save layout should follow the loot-kind count defined in the shared table data, so the record and the Person loot array cannot drift apart.

Today the level-state record writes, for each crew member, its id, its pockets and then six shorts of loot. Restore copies six entries from CrewEntry::loot back into person.loot. Both the array type and the two loops hard-code 6. Person allocates its loot array with a literal 6 as well. The table data already declares lootKinds as 6 and sizes lootTable by it, so the count exists in one place but nothing in these files refers to it. I'll include the table header and use tables::lootKinds for the CrewEntry array size, the write loop and the restore loop. Person's allocation is moving to the same constant, which keeps all three in step.

Here I keep the full range from 0, not firstLootKind..lastLootKind, because the saved record stores index 0 too. Narrowing the range would change the byte layout and break existing saves. The value stays 6, so the written data is unchanged. A test should round-trip a level state with nonzero loot in every slot and check that the record length and each value are the same as before.